The loopback HTTP server used by the download tests can only drop a reply by resetting the connection, and it always sends Content-Length on ranged (206) replies. That leaves the download's handling of a ranged answer without a length, cut short by an orderly close, untested, and such an answer could be taken as complete. The test server needs to be able to produce exactly that case, so a test can show that the download asks for the rest.

Right now HttpRig's GET handler builds a 200 when there is no Range and a 206 when there is one. It leaves out Content-Length only when `noLength` is set and the reply is not ranged, because the condition is `!noLength || from`. When `cutFirst` is positive it writes the headers plus half the part, then flushes and aborts the socket, which is a reset. With a reset and a length always present on 206, the downloader never sees a 206 that ends in a clean close before the last byte its Content-Range gives. That is the case where libcurl would report success over plain HTTP, so the downloader has to measure the file against the range's last byte itself.

I'm adding two flags. `rangedNoLength` drops Content-Length on ranged replies, and the condition becomes `!(from ? rangedNoLength : noLength)`. That keeps `noLength` meaning only the whole body, and existing tests behave as before. `cutByClose` makes the cut call disconnectFromHost instead of flush-and-abort. That gives an orderly FIN after the buffered half is written, whereas abort would throw that data away. The new test serves 200000 bytes, cuts twice by close, and sets rangedNoLength. It should see ranges "", "bytes=100000-", "bytes=150000-", get a byte-exact file, and leave no partial file beside it. The first reply still carries its length, so only the ranged cut exercises the Content-Range check.